The stream digester runs the full JSON scan on every line of a turn's output. That scan validates the content of every string it passes: escapes, control characters and UTF-8. On lines with long strings, such as tool results and file contents, this costs a lot, and most of those lines produce neither a digest nor a result anyway.

I want a quicker reading of an event that only finds where each string ends. It must give exactly the same event wherever the full scan accepts the line. Lines that matter must still be rejected when any string in them is malformed, so output does not change.

Today `scan_event` walks a line with `skip_value`, `skip_object`, `skip_array` and a `skip_string(Cursor&)` that calls `detail::skip_string`. That routine dispatches to the bytewise or wide skipper, and both check each string's content while looking for its end. `digest_line` calls `scan_event` first on every non-blank line. It then throws away any event whose type is neither "assistant" nor "user" with content worth digesting, and isn't "result". So the validation of every string on a line that ends up contributing nothing is wasted work.

I'll add `detail::skip_string_unchecked`. It requires an opening quote, then uses `memchr` to find the next `"` and counts the run of backslashes immediately before it, going back no further than the start of the content. An even run means the quote closes the string, and the function returns one past it. An odd run means the quote is escaped, so the search resumes after it. If no quote turns up, it returns null. Because the count stops at the content start, the opening quote can never be mistaken for a backslash.

Rather than writing a second walker, I'll make the skipping functions templates on `bool kChecked`. That covers the string, object, array and value skippers, plus `take_value` and probably the rest of the walk. Only the string step differs between the two modes. Then `scan_event` and the new `scan_event_unchecked` share one body, and the structure checks (depth limit, commas, colons, literals, numbers) stay identical.

The important property is agreement on valid input. Wherever a checked skipper accepts a string, the string contains no raw quote except escaped ones. The first quote that is preceded by an even backslash run is therefore the real close. So on a line `scan_event` accepts, both readings give the same event. The unchecked reading may also accept lines with raw control characters, bad escapes like `\q` or `\u12`, lone surrogates, or non-UTF-8 bytes inside strings.

`digest_line` will first read the line with `scan_event_unchecked` and bail out early when there is no digest and the type isn't "result". Only then does it run `scan_event` and return if that fails. That keeps the old behaviour, where a bad string anywhere on the line means no digest and no result. I need to think about the order carefully: the early return has to come before the checked scan, or nothing is saved.

For tests, the per-skipper agreement check in the skip tests gains an unchecked answer. Whenever the bytewise skipper accepts, the unchecked skipper must end at the same place. A new event test mutates a handful of valid lines thousands of times with a fixed seed. Wherever `scan_event` accepts, `scan_event_unchecked` must accept and give the same event: type, content size, and per block the type, text, name, is_error, has_input and every input key. The test also asserts counts, so that both accepted and rejected mutants are numerous and a meaningful number of mutants are accepted only unchecked. Mutations that break escapes and inject control characters should produce those. In the turn-stream tests, lines with a bad string in a member the digest doesn't read must still digest to nothing, while a valid escaped trailing backslash still digests normally.